On the first activation of the main window, the start-up messages and the start dialog currently come up before the main panel has been uncovered and painted. The operator is left looking at a blank window. When the window is shown, the panel should be visible and drawn before any start-up message or the start dialog appears.

Today FormActivate runs FirstActivation once. In one go it collects the signals, initialises, resolves and binds, and then runs the start-up messages and the start dialog. All of that happens inside a single pass of the event loop. The window never gets a chance to paint its client area before the messages and the modal dialog take over. I plan to split FirstActivation into PreparePanel, which does everything up to uncovering the panel, and StartRun, which runs RunStartupMessages and ShowStartDialog. A private AfterPanelPainted helper will run a step once, after the window's inside has next been painted.

I prefer waiting for a real paint to a zero-delay timer. A timer does not guarantee that a paint has happened first. FirstActivation probably stays as the all-at-once path for windows that are not shown, since a hidden window never paints, and the existing test that expects exactly one dialog must still pass. The new test shows the window and activates it. Right after activation, ForeheadPanel should be hidden and no help line should have been sent. It then waits for the start dialog, and checks that at least one paint came first and that exactly one help line arrived.